The transfer dialog's size-title tests never cover a later group whose first size name is empty. That case can break easily, for example by dropping or shifting the blank. Each line should still show one slot per group, with "-" for an empty or missing name.

SizeTitlesHaveALinePerGroup already covers no groups, a single group, and a first group that is shorter than the second, where an empty name and a shorter group both come out as "-". It does not cover a blank at the start of a later group, which is the position where a join could most easily go wrong. A join that skips empty names, or one that treats a leading blank as the end of the group, would produce "x" or "m" instead of "x|-" and "-|m". I still need to check that the title builder handles this the same way it handles a trailing blank.

I will add a case with a one-name group {"x"} and a two-name group {"", "m"}. It expects two lines, "x|-" and "-|m". This pins three things: the number of lines follows the longest group, an empty name becomes "-", and the shorter first group is padded with "-" on the second line. The other work going on at the same time, translating error messages and logging export failures, does not touch this test.